The test helper that seeds an open till writes its opening date from the test machine's clock, but the board judges a till's age by the database server's date. When the two clocks straddle midnight or differ, tests fail spuriously. The seeded date must follow the server's day.

Right now `caixa` inserts the CONTAS row with DATA_ABERTURA as a literal ISO date from the QDate it is given. The tests build that QDate from `Hoje`, which is probably the client's current date. The board, though, compares DATA_ABERTURA against the server's date. So a till meant to be "opened today" or "opened two days ago" can look a day off whenever the client and server disagree on the date, for example near midnight or across time zones. I could try to fetch the server date first and build `Hoje` from it, but that changes every caller.

Simpler: keep the helper's signature and express the opening date as an offset. I take `Hoje.daysTo(abertura)` and insert `CURRENT_DATE + offset`, so the row is always relative to the server's day. Negative offsets for older tills still work. I'll add a comment saying `abertura` is counted from `Hoje` as the server's day. Tests for "today", "yesterday" and stale tills should pin down that classification, whatever the local clock says.